Grids with many rows or columns become slow to edit once any entry has its own size. Inserting, removing or moving entries on such an axis costs time proportional to the whole count, and the next offset or hit-test query then pays for rebuilding the prefix sums. For grids with hundreds of thousands of rows this makes structural edits noticeably sluggish. Structural edits should cost roughly a small local amount plus something logarithmic or per-chunk, not the full count. Offsets, hit tests, totals and per-entry sizes must stay exactly correct through any mix of edits.

Right now the axis keeps `m_sizes`, one int per entry, once the first own size appears. Beside it is a mutable Fenwick tree `m_tree` of each size minus the default, guarded by `m_treeValid`. `Offset` and `IndexAt` go through `DeltaPrefix`, and `Rebuild` runs whenever the tree is stale. Insert, Remove and Move therefore shift the whole vector and invalidate the tree, so the next query rebuilds it in O(n). Every structural edit on a large, non-uniform axis is linear twice over.

One obvious option is to keep the flat array and patch the Fenwick tree incrementally. But an insert in the middle still shifts every later index, so the tree cannot be patched cheaply. A balanced tree per entry would work, but it costs a lot of memory and code. Instead I'll split the explicit sizes into blocks of a few hundred entries. Each block keeps its running sums, and two Fenwick trees run over the blocks, one for their lengths and one for their extents. A lookup finds the block through the length tree and then works inside the block. An edit touches one block, then rebalances by splitting long blocks, merging short neighbours and dropping empty ones, and rebuilds the two small trees. The uniform case stays storage-free, since no blocks means all sizes are the default. `isConsistent` has to check the blocks' sums and both trees. While I'm on row-moving cost, the cell store's rows can become raw owned pointers so that shifting them is a plain memory move.

The edge cases need care. Entries of size 0 with a line width of 0 have zero extent, so `IndexAt` must land on the right entry and skip them. Block boundaries must be handled in `Locate` and in Move across blocks. Remove can run past the end and must clip. `SetCount` can grow or shrink the axis a lot. The count can drop to zero. A large Insert has to create many blocks at once.

The existing random test probably stays within a single block, so I'll add one that starts from 3000 entries, inserts or removes up to 1499 at a time, and resets the count up to 4999. It runs over six seeds with line width 0 or 1 and sizes from 0 to 29. After every step it checks `isConsistent` and `Count`, and for each entry `Offset`, `Size`, and `IndexAt` at both the first and last pixel of each non-empty extent. It also checks `Total`, and that `IndexAt(Total)` answers -1.